The extension end-to-end test files each keep their own copies of the same values: the server wait bound of 20000 ms, the small board scene with N 32 and two channels, the loopback host, and a few small wire helpers. Each file also wraps its contents in an unclear inner namespace inside the anonymous one. The copies can drift apart quietly, and the wrapper hides clashes between files instead of preventing them. I want one shared definition of these common values that every test uses, the inner wrapper gone, and file-local names distinct. Test behaviour must stay exactly the same.

Today this port test defines kWaitMs as 20000, kN as 32 and kNrChn as 2 at file scope. It uses them to configure the BoardSim, to send the N and NrChn config commands, to size the blocks it reads through ExtensionSim::FrameBytes, and as the bound for ReadExact, WaitForClose, WaitUntilFinished and WaitUntilNothingLeft. The replay test defines the same wait and its own kHost. The port-log test repeats N, NrChn and a mult of 4, and carries private copies of PutName and LittleEndian64. The level-file test builds its own create payload. Every file is wrapped in namespace KORVANTE_UNIT inside an anonymous namespace, which is an unclear construct. It probably exists to keep same-named file-scope symbols apart when several test sources end up in one translation unit.

The real need is one place for values that have to agree. If someone raises the wait bound or changes the small scene in one file, the other files keep the old value and nothing flags the difference. So I'm adding a shared support header. It holds the small scene's N, NrChn, mult and frame byte count, plus the server wait bound, under a clear name, and each of these files includes it. The loopback host and the name-padding helper probably belong with Loopback and WireBytes, so I still need to check that those spots carry them.

I could keep the KORVANTE_UNIT wrapper and only pull out the constants. But the wrapper is what makes duplicated names look harmless, and once the shared values live in the header, nothing is left for it to protect except a handful of file-local names. Dropping it and giving those names unambiguous spellings is plainer. In this file, kScenarios becomes kPortScenarios and FailedStart becomes FailedPortStart. In the replay file, kScenarios becomes kReplayScenarios and kName becomes kRecordingName. The two scenario tables differ in content, so a collision between them would be a real bug and not just noise. In the level test, kFrames becomes kBoardFrames and LevelScene is qualified instead of pulled in whole.

Edge cases are mostly about the values matching. The shared small scene has to be exactly N 32 and two channels, or the blocks this test reads would have the wrong size and ReadExact would hang until its bound. The shared wait bound has to stay at 20000 ms so that timing-sensitive cases behave the same. That includes the silent-extension case, which relies on the server giving up quickly while the client still waits long enough. For the port-log file, the shared frame byte count must equal N times NrChn times mult times 2. The shared PutName has to pad with blanks to whole words just as the local copy did, because the server drops the trailing blanks.

Beyond the shared header, the build may list these sources or pick the header up, and that needs a look. Any other test file that still uses kWaitMs or a local kN, or relies on the wrapper namespace, needs the same treatment, or it will break once the wrapper macro's meaning changes. Some of the reflowed ASSERT_EQ and INSTANTIATE_TEST_SUITE_P calls are only formatter output from the longer names.

As for tests, this is a refactor, so the existing suites are the check. Every TEST_F and parameterised case here must pass unchanged: the main road of 20 frames, the 40 open-close cycles, the four failed starts by name, the peer and level cases. The parameter names must stay the scenario strings. A small compile-time check that the shared frame byte count matches the product of its parts would pin down the one relationship that could silently drift.